The weekly DBF import has engine-level tests but nothing that exercises the screen a user actually drives. We need coverage showing how the screen behaves end to end. When weekly.dbf is missing, the user should get a "File Not Found" message naming the file, and both action buttons should stay disabled. When the table is present, export should stay disabled until validation runs. Validation should list unknown customers and write nothing. Export should then record tracking rows and update stock. Without this, regressions in the UI wiring go unnoticed.

The engine side of the weekly DBF import is already tested. The missing-table message comes from weeklyNotFoundText, and a damaged table raises WrongSpreadsheetVersion. What isn't checked is the importDbf screen built on top of it. The screen probably locates the table through the shell globals, dataPath and mainDbPath, so the test has to point those at the fixture's folder and database before constructing it.

I'll build the screen twice. The first time the folder has no weekly.dbf. The last message box should carry the same text as weeklyNotFoundText, with the title "File Not Found", and both Command1 (validate) and Command2 (export) should be disabled, leaving only exit usable. Then I'll write a table with two rows: customer 10, which the fixture presumably knows, and customer 99, which it doesn't.

On a fresh screen, Command2 must start disabled. Clicking Command1 should raise a "Data Validation" box. It should put exactly one entry, " 99 : Customer Not Found", into List1, with the leading space kept exactly. It should leave Item_Tracking empty, which pins down that validation writes nothing.

Next I'll uncheck Check1 and click Command2. The export should report "Data Export". It should produce a single tracking row for customer 10, "10 0 471 2 2 1/5/2024 1 0", and set stock for item 471 to "40/40". I read that single row as meaning the unknown customer is skipped, and the unchecked box probably changes one of the recorded fields.

The test needs QCheckBox, QListWidget and QPushButton headers, plus the screen and globals headers. The first screen sits in its own scope so it is destroyed before the second is constructed.